Today, when you save or load an export template from the customize-export page, the file dialog opens in an arbitrary folder. It should open in the folder of the images being shown, at least until the user has picked a folder for templates. That spares people from browsing to their work every time.

Right now SaveTemplate and LoadTemplate call DialogPrompts().saveFile and openFile, passing only the window and the TemplateFiles request. That means the dialog knows nothing about where the user's images are. The same happens with the 35mm-equivalent import/export and the shell import dialog. I want a single shared ChooseFile helper that takes a FileDialogKind. That way each kind (Template, EflList, Import) can keep its own folder, and the helper falls back to the images folder when that kind has no folder yet. The page gets imagesFolder_ through SetImagesFolder. I'm not reading the folder from some global here, because the caller that owns the edit dialog host will carry imagesFolder. I still need to check where SetImagesFolder gets called.

FileDialogRequest picks up another field, so the TemplateFiles initializer needs an extra {}. Edge cases: an empty imagesFolder_ should open the dialog just as it does today. Cancel still returns an empty path, and the function returns early in that case. Tests should check that the first dialog opens in the images folder. They should also check that once a template folder has been used, later template dialogs open there instead of the images folder, and that kinds don't share folders with each other.